The controller link misbehaves in three ways. Any bytes on the line, even noise or a broken frame, mark the controller as connected and restart the time-out, so a noisy line never recovers the way a silent one does. After a time-out clears the fields, a late reply to an old request is taken as the answer to the current one. And the cycle writes words the controller already holds, such as the boxes just read on a fresh open. Only real answers should count, the conversation should restart cleanly after a silence, no-op writes should not be sent, and refusals should be counted reliably.

OnReceive starts by setting the status to connected, hiding the progress, stopping the timer and showing the device captions and boxes, all before it knows what arrived. When JudgeReply then says the bytes are not an answer, it calls timer_.Start() and returns. So every scrap of noise makes the view claim a connection and pushes the time-out a full interval forward. On a line that carries noise more often than once per interval, OnTimeOut never runs, the recovery path never starts, and the status still says connected. I want the connected state and the timer stop to happen only once there is a real answer: a piece of the version reply while CollectingVersion is set, or a reply judged ReplyKind::Answer. I will move that block into one helper, ShowAnswering, and call it from those two places only. For junk I will leave the timer alone, so the time-out keeps counting from the request and a noisy line times out just as a silent one does.

The second problem comes after a time-out. OnTimeOut sets NoDevice and resets the fields, but the next answer goes straight to HandleReply. It may be the controller's late reply to a request from before the reset, and then it gets stored against whatever CurrentIndex is now. I will add a flag to the link state. OnTimeOut raises it at the same moment it sets NoDevice, and Start() clears it. While it is up, the first real answer clears it, takes nothing from the reply, and sends kVersionRequest, so the conversation starts over as it does after the greeting. Discarding the answer is the safer choice, because I cannot tell a late reply from a fresh one by its bytes.

Third, the cycle writes words the controller already has. On a fresh open the bitmap rows get written back right after being read. The existing test even expects writes to 0x0050 and 0x0052 with no user action. The helper file gains a held word per row: ValueRead records ReadWord, WriteSent marks a write under way, and HoldsAlready compares the new word with the held one under ChangeMask. HandleValue will call ValueRead instead of only setting ReadDone. ReceiveBitmap will confirm the row and set WriteDone when the boxes' word, with the high bits, is already held. HandleAddressEcho will skip the write and just read when the frame's word is held. HandleWriteGrant will drop the change when the word is held. Once the frame is sent, WriteSent makes the held word unknown until it is read back, so a second edit made during the write is never judged against a stale value.

Refusals are counted today in the session by guessing from LastCommand changes, and that guess also counts silences. The cycle knows exactly when kWriteRefused arrives. There I will call WriteRefused with ChangedSinceWrite for the row, probably a comparison of its ChangeCount with state_.WrittenChange. The refusal then counts only against the change that was actually sent, and the guessing in the session goes away.

There are edge cases. A box that the feature set clears after the read changes the word, so that row must still be written. That is why the held check in ReceiveBitmap runs before ApplyFeatureSet. A refused write leaves the controller's old word in place, so WriteRefused clears the under-way mark. An empty feed is junk too and must not show connected.

The tests should pin all of this down. A fresh open writes nothing, and clicking one box writes only 0x0106. Junk leaves the timer's due time unchanged, sends nothing and shows no connected status. Noise every 10 ms still times out, sends the recovery byte and resets the view once. A value reply after the reset triggers the version request, leaves row 4 unread and empty, and the version that follows is shown.